Log entries are stored with their text exactly as given. When that text names something a user controls, such as a recorder or a disk, a newline or other control character goes straight into the row, and one entry can read like two. Rows already stored that way show the same problem when the log is read back. Stored and listed log text should have its control characters written out visibly, still within the 199-byte limit. The storage layer also needs to update an entry it has already written, so thousands of alike reports become one counted row instead of flooding the log.

Today WriteLog fills a LOG_INFO by running QStringToStdString on the text and passing the result to CopyString200. It then inserts the row and, in the same transaction under the connection's lock, prunes the oldest entries once the count reaches LOG_MAX_ROWS. DbInsertLogInfo inserts the caller's LOG_INFO unchanged. DbSelectLogInfo copies column 3 straight into LogContents. None of these paths looks at the characters, so a name that holds a line break or another control character is stored and read back raw.

I want to fix this where the row is written, not only where it is displayed, because the row is the record and every reader sees what the table holds. I'll add one small helper, SetContents, that runs EscapeControls on the QString first and then cuts the result to the field. The order matters. Escaping makes text longer, so cutting first could let an escape sequence push the text past 199 bytes, or the cut could split an escape. DbInsertLogInfo gets the same treatment. Its contents arrive as local 8-bit bytes, so I convert them with LocalToQString, escape, and cut them again into a copy of the row. I don't touch the caller's struct.

Rows written before this change can still hold raw controls, so DbSelectLogInfo has to escape on read as well. Decoding and escaping every row would waste work on the common case. I'll add a byte check, MayHoldControls: any byte below 0x20 or at 0x7F and above sends the row through fromLocal8Bit and SetContents, and printable-ASCII rows are copied as they are. Non-ASCII text without any controls also takes the slow path. That is only correct if escaping already-escaped text leaves it unchanged, so EscapeControls probably needs to be idempotent on its own output. I still need to confirm that.

For counting alike reports, the caller needs the id of the row it wrote. WriteLogRow does the work and returns the row id, or -1 when nothing was stored. I take LastInsertRowId right after the insert, before pruning runs, so pruning's statements can't affect it. WriteLog keeps its own check for a type or subtype of -1 so it still returns -1 there. Otherwise it maps a row id of 0 or more to 1 and -1 to 0, so its contract stays the same. UpdateLogRow escapes and cuts the text the same way, then sets both LogTime and LogContents by rowid, so the entry reads as if it were written now. It reports success only when Changes() is 1. If the row has been pruned in the meantime, it returns false, and the caller can write a fresh row.

The header needs the new declarations, plus a note that reads escape older rows. The report queue and the state view will use EscapeControls and the repeat counting, and the new LogText header has to provide EscapeControls. One thing to check: if DbGuarded fails inside UpdateLogRow, updated stays false, which is the answer I want.

Tests should cover these cases. Text containing a newline is stored as one escaped row. A long text with controls is cut at a character boundary to at most 199 bytes after escaping. DbInsertLogInfo escapes its input. A raw row inserted directly comes back escaped from DbSelectLogInfo, while plain ASCII rows and non-ASCII rows without controls come back unchanged. WriteLog returns -1, 0 and 1 as before. The id from WriteLogRow names the inserted row. UpdateLogRow changes both time and text, and returns false for a missing rowid.